The load test for the GPU layer has picked up redundancy that makes it harder to read than it needs to be. Its helper that checks "nothing happens" builds a texture-unit description it does not need. The test asserts on the second context's error even though the steps exercise that context anyway. It also checks a bare draw again at the end, and its long header comment restates the steps clumsily. I want the test trimmed so that each check earns its place and the comment reads cleanly, with the same behaviour still pinned down. Nearby test comments and declarations want the same tidying.

Today `expect_nothing_happens` declares a `gpu::Unit` on `GL_TEXTURE_2D` and passes it, with a count of 1, to `gpu::draw_in_context`. It then expects `gpu::DRAW_REFUSED`, that the program stays unknown, and that the draw and uniform counters do not move. The refusal comes from the layer not being loaded for that context, not from anything about textures. So the unit adds nothing but a reader's question about why it is there. Passing `nullptr` and 0 for the units keeps the call's meaning, a full draw with uniforms from `list`, and drops the distraction. I keep the `list` uniforms because the uniform counters are part of what the helper watches.

At the end of the main test, after swapping in callable wrappers through `qn_test::GlCallLog`, the test runs `expect_nothing_happens()`, calls `bare_draw()` and expects `DRAW_REFUSED`, then checks that no GL calls were logged. The helper already makes a refused draw through `draw_in_context` and the empty call log is the real point, so the extra `bare_draw` assertion there is redundant. I still need to confirm that `bare_draw` is used elsewhere in the test, probably in the per-step draw checks. If it is not, an unused function in the anonymous namespace would draw a warning and should go too. Similarly, `ASSERT_EQ(second.error(), "")` right after making the second `qn_test::GlContext` looks like a precondition check that the SECOND steps already cover. If that context failed, those steps would report it. I should look at how `GlContext` reports failure before dropping the assertion, so a broken fixture still shows up as a failure rather than a confusing mismatch.

The header comment describes a sequence of steps. Each step hides names, loads with the suite's context, a second one, or eight threads without one, and records the message and null variables. It also notes the data race the fourth step's threads can only expose under ThreadSanitizer, labelled tsan. I rewrite it more tightly, folding "whether the suite's context may draw" into the list of what each step checks. The tsan note stays, since that is the one non-obvious fact a reader needs.

What the test must still pin down is unchanged. The layer loads only with all 16 entry points and a current context, and draws only for that context. With everything refused, no counter moves and no GL call is made. Alongside this I tidy the draw test's texture comment and replace a using-declaration in the declarations table with qualified `gpu::` names. These are purely cosmetic, with the same table values.